Compare mode and the converter each decide on their own whether an input is Intel HEX or configuration text, from --from or else the file name. The two copies of this rule can drift apart. Both should share one rule so that any file is always read the same way.

Here, isHex answers the question for compareFiles. With InputKind::ByName it asks chooseDirection(name) for HexToText; otherwise it is true only for InputKind::Hex. The batch driver has its own directionOf, which switches on Text, Hex and ByName and falls back to the name. Today both agree, but nothing keeps them that way. A new InputKind, or a change to the name rule, would have to be made in two places. The cleanest home for the rule is next to chooseDirection itself, as an overload that takes the --from kind and defers to the name only for ByName.

Compare then asks whether that overload returns HexToText, and the driver passes choices.from. Both local helpers go away. The header has to include the command-line header for InputKind. Behaviour should not change. A test should pin it down: compare with --from text on a name ending in .hex treats the file as text, and ByName on a name ending in 't' or 'T' treats it as text. Each case should match what a conversion run decides.